The struct that holds the packs a run is building (the pack name, the Audio, Stored and Deflated packs, their temporary files and the trial folder) is called `PackSet`. That name reads as if it stood for any set of packs, including the old ones already on disk that a finished run replaces. Give it a name that makes plain it holds only the new packs of the current run, with no change in behaviour.

Today `PackSet` holds `pakname`, the `audio`, `stored` and `deflated` pack slots, the temporary files, byte counters and the `TrialFolder`, and it is neither copyable nor assignable. The comment above it already says the old packs stay as they were until every new one is finished. So the struct is about the packs being written, while the old packs are only paths that `Replace` overwrites or removes. Calling it `PackSet` blurs that line, especially inside `Replace`, where the code handles old and new packs side by side.

I'll rename it to `NewPackSet`. I considered a type alias so the old spelling keeps working, but that leaves the vague name in use and gives two names for one thing. A plain rename keeps the fix in one place. The deleted copy constructor and copy assignment stay deleted under the new name. The defaulted constructor stays too. Every field stays as it is.

Besides the declarations of `AddFiles`, `Say`, `Finish` and `Replace` in the header, the implementation file has to follow. That covers those four functions and the internal helpers `SlotOf`, `TemporaryOf`, `Note`, `OpenForWriting`, `AddAudioFile`, `AddFile` and `AddEntry`. `Create` also builds a local set and needs updating. Other users, such as tests or tools, probably exist and still need a search. No behaviour changes, so the real check is that everything compiles and the existing create and replace tests pass unchanged. A new test would pin nothing beyond that.